The quick scanners for numbers and face corners in the OBJ reader load eight bytes at a time. So every line in a text block has to have eight readable bytes past any of its bytes, not just a CR or LF at its end. That rule ties the block reader to extra slack. The word-at-a-time work also does not suit the short numbers and indices that OBJ lines mostly hold. The scanners should need only the line end as their bound. They should accept and refuse exactly the same words as now, and take less time per number and per corner.

Today every run of digits goes through Digits. It copies eight bytes from p with memcpy, swaps them on big-endian hosts, and builds a mask of the bytes that are not digits. When all eight are digits it folds them into a value in three pairing steps. Otherwise it counts the leading digits with countr_zero and adds them one by one. It takes a limit and returns limit + 1 once the run goes past it. Number passes 15, then 15 minus the whole digits for the decimals. The exponent passes 3, and Corner passes 9 for each field. The eight-byte load is why the header requires eight readable bytes past any byte of a line. In an OBJ file most runs are one to six digits, so the full-word branch rarely fires. The rest is mask arithmetic plus a byte loop on top of it.

I am replacing Digits with ReadDigits, which takes two digits per step. It reads s[0] and stops if that is not a digit. Only then does it read s[1]. Since every line ends with CR or LF inside the block, a digit at s[0] means s[1] still lies within the line. The header promise shrinks to that. A plain one-digit loop would also stay in bounds, but each step waits on the multiply before it. Two at a time halves the chain. I am not keeping a limit inside the loop: the callers measure the run from the pointer it returns. For the mantissa, a run longer than a uint64 can hold just wraps, which is defined for unsigned values. The existing check `digits == 0 || digits > 15` then refuses it, so the wrapped value is never used. The cost is that an absurdly long run is read to its end, where today the eight-byte scan stops once a block passes the limit. That is fine, because it is refused either way.

The exponent stays a short byte loop that stops after four digits. With `n == 0 || n > 3` this keeps today's outcome: three digits pass and a fourth refuses the number. Number, Corner and ReadDigits get always_inline so the face and vertex paths fold them in. The includes for bit and cstring are no longer needed.

Corner becomes one lambda per field, called three times with the slashes checked between calls. It keeps the same rules as before. The vertex field must have digits. An empty texture or normal field is 0. A lone "-" is refused, and more than nine digits is refused. The word must end on a blank or the line end. A slash after the third field is still refused as a fourth field. The nine-digit limit is what lets the face reader store non-negative fields straight into 32-bit corners.

I still need to check whether the block reader keeps padding blocks for this scanner. It now passes a block size to Open, and the padding could probably go. I would only remove it after confirming that no other fast path reads past a line.

The tests should cover digit runs of odd and even length, since the pair step splits them differently. Cases with exactly 15 digits should be accepted and 16 refused, split across the point both ways. A run of 25 or more digits has to be refused and not read as a wrapped value. Exponents of three and four digits need cases too. For corners, I want to test "1", "1/2", "1//3", "1/2/3", "1/2/3/4", "-/1", "1/-", and nine against ten digits. A number or corner should end right before the CR or LF at the very end of a block with no slack behind it, run under an address checker.